The photometry library carries the bundled sample luminaires, their generated photometry and an LDT writer, although these only serve to produce sample files. The library and its tests should no longer depend on them; that material belongs with the sample-generation tooling. Separately, building a factor table, a CU table or direct ratios from a photometric file currently integrates the raw distribution again inside each computation. A caller should be able to summarise a distribution once and derive all of these from that one summary. The results must stay numerically the same, including factors above 1.

Today `ComputeFactorTable` takes a `PhotometricData` and a `DirectRatioMethod`. Inside, it calls `LightOutputRatios(data)` and then `DirectRatiosOf(data, method)`, so every table works from the raw candela grid. Other entry points do the same. The zonal test gets its shares from `DownwardZoneShares(data)`, and the CU benchmark passes raw data to `ComputeCuTable`. A caller that wants the output ratios, the zone shares, the direct ratios and a table for one luminaire pays for several separate walks over the same distribution. Each quantity also has its own path from the data, so the paths could drift apart.

I want one `DistributionSummary`, produced by `SummariseDistribution(data)`, that holds the light output and the downward zone shares. The table, the CU and the direct-ratio functions then take that summary. `ComputeFactorTable` keeps a reference to `summary.output` and calls `DirectRatiosOf(summary, method)`, so the factor-table source no longer needs the light-distribution header. I could keep overloads that take `PhotometricData`, but that would keep two routes into every computation, which is the duplication I am trying to remove. Callers that still hold raw data can write `SummariseDistribution(data)` at the call site. That is what the IES reader test, the LDT tests and the benchmarks will do.

The other half is the sample material. The photometry tests include `sample_luminaires.h` to check the samples themselves and to compare their tables against the library. I am moving the sample luminaires, the sample photometry and the LDT writer under `tools/sample_photometry`. In this test file, that removes `FluxCodeChainAgreesWithTheBundledSampleTables` and its helper `ExpectBelievable`, which checked that tables rise with the room index and fall as reflectances darken. In the interreflection tests it removes the `SampleLuminaires` and `SampleTables` tests, which depend on `SampleLuminaires()` and, for the tables, on `ComputeFactorTable(luminaire)` taking a sample. The LDT writer test moves with the tool and still checks the flux-code direct ratios of a written and re-read file against `DirectRatios(CosinePowerFluxCode(...))`. Part of the chain coverage therefore survives there. The plausibility checks on the bundled tables probably belong in the tool's own tests if they are wanted at all, and I still need to decide on that.

Some edge cases need care. A summary built from one `PhotometricData` must give exactly what the old per-call path gave. The zonal shares of a cos² source must still sum to 1 within 1e-12, and `DirectRatiosOf(summary, Lm57)` must equal `ZonalDirectRatio(shares, 5 / RowRoomIndex[i])` exactly, since it reads the same shares. The summary must also not clamp anything. `FactorsAboveOneAreKept` builds an absolute file with a strong distribution and expects factors above 1 to survive for both the FluxCode and the Lm57 methods.

Beyond this file, the signature change touches the factor-table and CU sources, the IES reader test (stored and full angle sets must still agree to 1e-12), the LDT tests and the benchmarks. The build files also have to follow the moved sources. The new import benchmark reads a real absolute IES file through the importer and should work against the new signatures too. Any remaining caller of `DownwardZoneShares` or of the data-taking overloads still needs a look.

In this file, the tests should pin down two things. First, the zonal shares read from the summary match the closed form for a cosine source, and the Lm57 direct ratios computed from the summary equal the zonal ratio computed from those same shares. Second, the factor table built from the summary keeps values above 1 and matches `UtilizationFactor` for the first reflectance column at the largest room-index row. I will add a short `Pi` constant so the hand-computed cases read more easily.